The code that turns a POSIX `struct stat` into a `FileStat` is written out twice: once in `InputFile::stat` and once in the directory and path stat code. The copies have already drifted, since only one recognises symlinks. Opened files and path lookups should report `FileStat` the same way, from one conversion.

`InputFile::stat` fills its `FileStat` field by field. It uses a nested ternary that knows only Regular, Directory and Other. The path and directory code uses its own `from_stat` with `kind_of_mode`, which also maps `S_ISLNK` to Symlink. Apart from that, both copy size, `st_mtim` seconds and nanoseconds, device, inode and `st_mode & 07777` in the same way. `from_stat` sits in an anonymous namespace, so `InputFile` cannot reuse it. I'm moving the conversion into a small posix header that both callers include. That is better than having `InputFile` route through `stat_path`, because `InputFile` already has an fd and should keep using `fstat`.

In practice the kind difference rarely shows for `InputFile`. An `fstat` on an opened regular descriptor shouldn't report a symlink, so this is mostly about keeping the two from drifting apart again. I still need to check that the shared helper keeps the Symlink branch. A test should open a file, call `InputFile::stat`, and compare every field with `stat_path` on the same path. The fields to cover are kind, size, mtime nanoseconds, device, inode and the masked permissions.